The backslashes that continue the FUZZ_CHECK macro don't line up: the line with the fprintf call ends further right than all the others. The macro should read as one neatly aligned block, so a formatter check stays quiet and later edits stay readable. Its behaviour should stay exactly the same.

FUZZ_CHECK wraps a do/while(false) block. The block tests the condition, prints "property failed: %s (%s:%d)" with the stringified condition, file and line to stderr, and calls std::abort. Its logic is fine. The issue is layout only. Every line except the fprintf one puts its continuation backslash at one column, and the fprintf line is longer, so its backslash sits further right. The macro ends up with a jagged right edge, and an aligning formatter would probably keep rewriting it.

I could shorten the fprintf line by splitting its arguments across lines, but that adds lines for no gain. Instead I pad the other lines so their backslashes all end at the fprintf line's column. Nothing goes after any backslash, because trailing whitespace there would silently end the macro. The message text, the do/while(false) wrapping and the abort stay as they are. No test can observe this. The fuzzers still need to compile, and any other multi-line macros in the project are probably worth a quick look for the same misalignment.